Today the alignment scope features are rebuilt from scratch whenever the document value changes, even when one edit touched only a record or two. During a drag or a string of quick edits, every new value makes the editor walk every shape of the scope again, and that cost grows with the diagram rather than with the edit. The cached features should follow the document to its next value and re-read only the shapes whose records changed. The result must be exactly what a full rebuild would give.

Right now ScopeFeatures keeps a stamp and a scope, and scope_features_of hands back the cached value only when both match the drawing. Anything else means ScopeFeatures::of walks every block, port, text box, image and area. A feature depends only on records, so after an edit most of the features are still correct. The routing scene already follows documents this way, through a lineage of touched records and a kept basis document it compares against, so I want the same scheme here.

I'll add a `basis` document to ScopeFeatures. With it, a value that did not come from our stamp by a fold can still be compared record map by record map. Then I need two operations. `derived` takes the touched shapes and the drawing and produces the features `of` would give, in one pass over the old features: it drops the entries owned by touched shapes and splices in fresh ones at their place in scope order. `retargeted` carries the same features over to a document with identical records, such as one folded anew from the same commit.

Working out which shapes changed has traps. A changed pin record affects its port and also the block that held it before and the block that holds it now, so both owners have to count as touched. Derivation has to fall back to a full build when the top block differs, when the scope's own block changed, when the two documents share no record map, or when more records changed than a walk of the scope would cost. The touched list comes in any order, but each shape appears once. Block pin rows and port pin rows have to keep their pins. A test should fold random edits and check that a derived ScopeFeatures equals `of` for the same drawing, features, owners and pins alike, and that the presentation's cache serves each fold along the way.